Loading an analysis reads each log file and fills its device's data set one file after another on the calling thread. With large files, the window stops responding and Esc goes unnoticed until the read finishes. Files should be read and parsed ahead on background threads. The data sets should still be filled in list order and end up exactly as before.

Today AnalysisDataSet offers only load(path), which builds a LogFileReader and reads the file from disk. The shared loading loop is going to have reading threads parse files ahead, but filling a data set must stay on the calling thread and keep list order. So the data set needs a second entry point that takes an already-parsed file and hands it to the reader's new loadParsed. I add an overload load(const ParsedLogFile&) next to the path version. I forward-declare ParsedLogFile in the header rather than including its header, which keeps the dependency light.

The semantics that matter are that loading a parsed file gives the same data and the same error message as load(file.path) on an unchanged file. That includes the case where a file fails partway, adding no day block, name or count while keeping what was read. The fuzz target should pin this down by comparing a data set filled through ParseLogFile plus loadParsed against the one-by-one path. The report tool and window targets then route parsed files through this overload.